Running vandrel wrongly today gives no hint of what went wrong. An unknown option or an option missing its value just dumps the usage text. A file name typed without "-i" is silently ignored, and "--help", "--version" and, on Windows, "/?" are not understood. The tool should name the actual mistake and, for a bare file name, point out that it needs "-i". It should also answer the usual help and version requests.

Right now parse_options skips every argument that does not start with '-'. It accepts only "-h" and "-help" as help requests. For an unknown keyword or a missing value it calls usage_and_exit(1), so the user sees the usage text with no line saying which argument was wrong. I want a named line on standard error first: "vandrel: unknown option '-q'" or "vandrel: option '-o' needs a value", then the usage text and status 1. The scan is left to right and the first problem it meets decides. So {"-q", "--version"} fails on '-q', while "--help" placed before a bad option still ends with status 0. "--version" prints "vandrel " plus the version on stdout, which means CMake must define VANDREL_VERSION. The check for "/?" goes behind a platform helper, because on POSIX "/?" is a valid path.

For the missing-input case, I have parse_options return the first non-option argument rather than adding a field to run_options, because the stray name is only a diagnostic. A separate require_input then ends the run through the existing input-open failure. If a stray name exists, it points the user to "-i"; otherwise it says no input was given. Callers in main probably need updating. Tests should pin down the returned stray, the extra help forms and each mistake line.